The screen-capture code, like several other source files in the project, is wrapped by hand to a narrower width than the project's formatter uses. Bring it in line with the project's formatting so automated format checks pass and future edits produce clean, reviewable diffs.

Today captureScreen splits the malloc of the pixel buffer across two lines and wraps the grLfbReadRegion call after the height argument. The malloc fits on one line within a longer column limit and the grLfbReadRegion call fits more of its arguments before its one break, which suggests they were wrapped by hand to a shorter width. The other files changing alongside show the same kind of drift in both directions: some one-line functions need expanding into braced bodies, while other over-split expressions need joining. So the fix is to reformat to the project's configured style, not to tweak these lines by eye. Running the formatter over the whole tree is better than editing selectively, because it produces consistent output and keeps future automated checks quiet.

Behaviour must not change. The capture still reads the front buffer at kCaptureWidth by kCaptureHeight with a stride of kCaptureWidth * 2 into the same buffer, and the error message and early return on a failed allocation stay the same. There is nothing to test beyond confirming that the build still compiles and that a format check reports no differences.